The generator's tests only run on scripted draws, so they never check the step that turns random bytes into a number below a bound, or the passwords produced by the real random source. A draw skewed toward some values, or a rejection threshold off by one, would pass every test. I want tests for that step that put the rejection rule right at its threshold, for small bounds, large bounds and the trivial bound 1. I also want a statistical check that real passwords spread evenly over the chosen classes and over the characters in each class.

Today the tests drive `generatePassword` through `Draws`, a scripted source that returns fixed values and records each bound it is asked for. That pins down how draws map onto classes and characters, and which options lead to which message. It skips the code underneath that turns raw bytes into a value below `n`, where any skew would actually come from. The scripted source answers `below` directly, so a biased or wrongly thresholded reduction would pass every test.

For that reduction I test the byte-level draw on its own: I pass a bound and a lambda that hands out scripted bytes. I check both the value it returns and how many bytes it used. The rule is multiply-then-shift with rejection. The value is the high part of byte × n, or of word × n for bounds above 256, and a low part under 256 mod n (2^32 mod n) is drawn again. A bound of 1 should use no bytes. A bound of 256 uses one byte and returns it unchanged. A bound of 257 needs a full four-byte word, and the case {1,0,0,0} giving 1 fixes the first byte as the most significant. For 31, the threshold is 8. The byte 25 gives low part 7 and must be rejected twice, and 248 gives low part exactly 8 and must be kept with value 30, after three bytes. For 2^32 − 1 the threshold is 1. The zero word is rejected twice, and the all-ones word (low part 1) is kept with value 2^32 − 2 after twelve bytes. The cases for 31 and 2^32 − 1 sit exactly on and just under the threshold, so an off-by-one in the comparison fails.

The whole path also needs a check with `SodiumRandomSource`. I run six class choices: all four classes, upper plus special, and each class alone. Upper plus special matters because half of the class draws are then redrawn. For each choice I generate four passwords of 32767 characters and count bytes. Then I run a chi-square test of equal shares across the characters of each chosen class, and across the class totals when more than one class is chosen. The bound is the Wilson–Hilferty approximation at z = 5.3, about p = 6e-8. That gives twelve checks, so a correct generator fails less than once in a million runs, which is fine for a non-flaky suite. The class totals must add up to exactly 4 × 32767. The classes share no characters, so any stray character outside the chosen alphabets breaks that sum.

While here, I tighten the existing tests. The per-class mapping test can build one 93-character password that walks every class and character in turn, with one `Draws` and one expected bound list. A shared `kNoMessage` callback replaces the repeated lambda.

The options test currently loops over many spellings of the length, such as " 1 ", "+1", "-0", "12.5", "1e3", "0x10" and "- 7". Those test the length parsing more than the generator, so I reduce each case to one length string. I keep "0" and "-5" as separate cases that give an empty password, and one bad string each for the no-class and bad-length messages. Before I drop those spellings I need to confirm that the parser's own tests cover them, and add them there if they don't.

So the tests should pin down the exact rejection threshold, the byte order and byte count of the draw, no bytes used for a bound of 1, the exact characters and bounds of the scripted mapping, the messages, and even shares with real randomness.